The command-line tool cannot bring a document that was saved under an earlier edition of its form description up to the current edition. The desktop program is gaining a "Конвертация ФНО" service item for this, and scripted users need the same from the command line. They should get a converted copy with -o, or an in-place update that keeps the previous file as a .bak. The exit code should be 0 when the document was converted or was already current, and 2 on error, in which case nothing is written and the source stays untouched.

The CLI dispatches through the kCommands table. Each row holds a name, a usage string, a Russian description and a runner. Each runner is a thin wrapper such as runCalendar, which hands the arguments, context.home().path, context.out and context.err to a command function in its own header. Nothing in the table converts an older-layout document. The conversion itself probably lives elsewhere now, since a crash-save test calls convertDocumentFile on the store, so the CLI piece should stay as thin as its neighbours. I will write runConvert that forwards to runConvertCommand from convertcommand.h, and put the row right after export. Argument parsing, the .bak handling and the exit codes belong in that command file, which still needs a look to confirm it matches what the help text promises.

The usage string and description are the contract, so the usage string must state both forms, "ФАЙЛ -o ФАЙЛ | --in-place". It must say that the old file survives as ФАЙЛ.bak, and that exit code 0 covers both "converted" and "already current". A test should pin down that an in-place run leaves the backup byte-identical to the older file. It should also check that a failed run leaves the source unchanged and writes no output.